A few spots in the button-face rendering code are formatted differently from the rest of the file. Some switch statements put each case label, its statement and the break or return on a single line. One expression, the sum of the end-cap widths in the composition-width helper, is wrapped across two lines even though it fits on one. This makes the file disagree with the project's formatter settings and makes later diffs noisier. These places should be reformatted to match, with no change in behaviour.

Right now the picture-placement switch in PicturePlace, which handles alignments 0, 1, 2, 4 and a default, packs each label and its assignment and break onto one line. StripsFor does the same with its three return cases. Both break with the usual style of one label per line and the body indented beneath it. In CompositionWidth, the `ends` initializer is split after the plus sign with a hanging indent. Once the right-hand side starts on its own line, it fits within the column limit. That is probably what the formatter would produce anyway, since the expression is too long to sit on the declaration line.

This is layout only. I am not touching any of the arithmetic: `left_width / 2 + 2`, `width - right_width / 2 - pw - 2`, the `together`-based centring, or the strip ID pairs 229/230, 219/220, 221/222, 223/224, 225/226 and 227/228. The case 0 fall-through into case 1 in PicturePlace has to stay exactly as it is. The only other option would be to add a suppression comment to keep the compact style, but that fights the tool for little gain.

No new test is needed, because behaviour does not change. Existing tests that cover picture placement for each alignment and strip selection for rectangle versus non-rectangle faces should still pass unchanged. Other files may need the same treatment, and they are worth checking with the formatter.